The JSON output of orvo-status only mirrors the raw status files. A script must decode status codes and supply values itself to learn whether a printer is fine. The heartbeat is the stamp text exactly as written, with no clear time zone. Queues that were skipped never appear at all. The JSON should give each printer the same judgement the text output gives: a state, a one-line summary, whether it needs attention and why, the individual conditions, and supply levels in percent. The raw fields should stay available. The heartbeat should be an unambiguous timestamp, and the document should carry a schema version so consumers can detect format changes.

Today ToObject writes the directory, a service object and a printerList object, then one object per printer from PrinterObject. The service object always carries "heartbeat" as the raw stamp string through TextOrNull. When withAge is set it also carries "ageSeconds", or null if there is no stamp. PrinterObject gives index, name, port and uri, then the decoded file block and a supplies block. That block's "values" holds every entry of listSupplies, keyed by its hex type. Nothing says whether a printer is ready, jammed or low on toner. The text formatter now prints a per-printer summary from PrinterCondition::Classify, so the JSON is the only consumer that still has to work that out itself.

So PrinterObject also needs the snapshot. It calls Classify with the same inputs the text path uses: the printer, the heartbeat state and the list age. That way both outputs agree on the verdict. I could re-derive the state inside the JSON formatter, but then two interpretations would drift apart. From the condition I emit a "state" key, "summary", "needsAttention" and "reason" (null when empty). I also emit a "conditions" array where each entry has its key, text, severity key and code. The code is hex through StatusFormatter::Hex, or null when the entry has no code. Supplies become an object keyed by supply name, holding "percent", with null for a negative percent, meaning unknown. I don't want -1 leaking out as if it were a level.

The decoded file and supply fields stay, but they move under a "raw" object built by a separate RawObject. Leaving them at the top level would mix the interpreted supplies map with the raw supplies block under the same key. In the raw values I only include entries whose bCarried is set. An entry the reply doesn't actually carry shouldn't show up as a zero value.

For the heartbeat, the raw stamp is ambiguous around a repeated local hour. I emit the parsed iStampMs as an ISO string with milliseconds and an explicit UTC offset. IsoTime takes the local offset at that instant and converts to it, so the string states which of two identical wall-clock times is meant. The original text moves to "heartbeatRaw". Both now sit inside the withAge branch with ageSeconds, and without a stamp all become null. A consequence is that the withAge=false form no longer has a heartbeat field at all. I need to check that its callers, probably a stable or compare-style output, are fine with that.

At the root I add "schemaVersion" from SCHEMA_VERSION, which the header has to declare. printerList gets "skippedQueues" from snapshot.listSkippedQueues. The header also needs the new PrinterObject signature, RawObject and IsoTime.

The end-to-end tests read decoded fields at the printer's top level, so they need a helper that lifts "raw" up when looking a printer up by queue. New checks should pin several things: the schema version, and that the heartbeat carries an offset and stays distinct across a repeated hour. Null percent for unknown supplies and null codes for conditions without one need checks too. So do skipped queues being listed, and uncarried supplies being absent from raw values. Finally, a test should confirm that a printer's JSON summary matches its text summary line.